Today `--library-add` takes only .syx files. Users often have a configuration dump inside a standard MIDI file instead: one we wrote with `--export-mid`, or one a DAW recorded. Those can't go into the library without first being converted by hand. `--library-add` should accept MIDI files as well and add every configuration dump the file holds. A file with several dumps should give numbered names. A MIDI file that holds no dump should be refused with a message saying why, and the exit code should be nonzero. The help text and errors should mention MIDI files.

The command line's library branch, `CommandLine::parseLibrary`, treats `--library-add` as a list of .syx files. Its error when nothing is given says "--library-add needs the .syx files to add.", and the help text says each .syx file is added under its own name. MIDI reading already exists: `--export-mid` writes a paced, framed dump, and the MIDI file reader pulls dumps back out of files other programs wrote. So the add path probably only needs to open MIDI files through that reader instead of insisting on raw SysEx. I'll update the help text to say dumps are numbered when one MIDI file holds several, and change the empty-list error to mention MIDI files.

For this test file I want a child-process test beside the export tests. It would be easier to write the test MIDI files by hand, and the MIDI file reader's tests already have a small `Track` builder plus `file` for that. Copying that builder here would duplicate it, so I'm moving it into a shared header, `MidiFileBuilder.h`, as `MidiTrack` and `midiFile`. The reader tests then switch to the shared version, and both suites build files the same way.

The test needs four cases. The first is a file from our own `--export-mid` of a varied image. It should be named after the file, "Live set", with no number because it holds one dump. The second is a DAW-style file, "song.mid", with `--name Set`. Its first dump is split across an F0 packet and an F7 continuation, with an F7-escaped active-sensing byte (FE) between the two parts, and it is followed by a second dump, the default image. This should give "Set 1" and "Set 2", and their bytes must match the two images exactly. The stray real-time byte in the middle must not end up in the stored dump. The third is "notes.mid", which holds only a note-on. Adding it should make the run exit with code 1 and print exactly "vkvela: <path>: it holds no configuration dump; it was not added." The fourth case covers runs that fail partway. The notes file is passed in the same run as the exported file, and the exported file should still be added. The successful `--name` run should print nothing at all.

To check the library I list it, take the first tab-separated field of each line, and expect the names in order: "Live set", "Set 1", "Set 2". Then `--library-get` each one and compare the bytes byte for byte.

The existing rule that `--name` names exactly one file still holds. For one MIDI file with several dumps, the name becomes a prefix and the dumps are numbered. I'll also update the header comment of this file, since `--library-add` now takes back what `--export-mid` writes.